Message boxes raised by the runs carry only text, a title and a style number, so front ends have to guess what each box means. The terminal front end guesses from the style, the error title, or a delete-error text prefix. Each box should instead state plainly whether it is a question, a statement preview, a failure or a done notice, and the scripted test box should record that too.

Right now the terminal box sorts boxes by style, title and text. OK/Cancel means a question. OK-only means the modify run's statement preview. A title equal to kErrorTitle, or text starting with kDeleteErrorPrefix, means a failure. Anything else is a result. That ties the terminal code to the delete run's header and to message wording, and a new failure box with a different title would quietly be filed as a result. I'd rather the run pass one value that describes the box, holding its kind plus the title and style Qt still needs. Then show takes that value and the text, and no front end reads meaning from strings.

That changes the MsgBox interface, so every implementer has to follow. That means QtMsgBox, which just reads title and style from the new value, ProgressDisplay::Boxes, which forwards it, the bench LastBox and the test doubles. ScriptedMsgBox keeps its behaviour. It pops the next scripted answer, or fails with the title and text when it is set to fail and has none left. It should also store the kind in each recorded box, so tests can check that a run raised a failure rather than a done notice without matching titles.